A command that lists windows needs to go through the same relay path as the arranging commands, running app or not. Today the relay always prints answers with the shared text printer. It counts a "windows" answer as nothing to do, and after a one-off run it wrongly notes that nothing is remembered. Listing should print in its own text form, succeed, and skip that note.

Right now `relay` takes only the request and `asJson`. `finish` calls `printAnswerText` directly, and `runHere` prints through `finish`, so every command's text answer looks the same. A window list needs a different text layout. `exitStatusOf` knows only the arranging outcomes, so a "windows" answer would come back as `nothingToDo`. `runHere` also prints `kNotRunningNote` for anything that isn't a dry run, but listing changes nothing that a running app would remember for undo or cycling.

I'll add an `AnswerPrinter` overload of `relay` and pass it through `runHere` and `finish`. The existing two-argument `relay` forwards `printAnswerText`, so current callers keep their output. I prefer this to special-casing "windows" inside `printAnswerText`, which would tie the shared printer to one command. Next to it I'll add an `acts` helper that skips the note for dry runs and for the "windows" command, and make "windows" count as done. The JSON output stays the same. Tests should check exit status done for "windows", that the note is absent when nothing is running, and that the custom printer is used.